The register backups dialog shows only English text, even when the rest of the application runs in another language. Its title, column headers and their tooltips, labels, buttons, the invalid-range message and the status lines after a backup are all fixed strings. The line that names the backup folder and how many backups are kept must also read correctly in languages whose plural forms depend on the number. Every visible text in this dialog should be translatable, so the backup feature reads in the user's language. With no translation loaded, the English wording should stay as it is now.

TBackupForm builds all of its visible text from plain literals. That covers the window title, the six header labels of list_, the three count tooltips kept as a const char* array, the "PLU &from:" and "&to:" labels, the three buttons, and the "Invalid PLU range" box. The status texts are glued together with +. The folder line joins "Backups in ", the folder, and QString::number(DefaultBackupsKept). The outcome line joins "Backup made in " or "No backup was made: " with a path or OutcomeText(outcome). None of this reaches a translator, and the concatenated pieces would fix the word order even if it did.

Most strings only need tr(). The count tooltips become a QString array, because tr() returns a QString and not a pointer. The loop over columns 3 to 5 that sets them still works unchanged. The object names (BackupList, BackupBtn, RestoreBtn, CloseBtn) are identifiers, not text, so they stay untranslated. Anything that finds widgets by those names is unaffected.

The two concatenated outcome texts become single strings with a %1 placeholder, filled with .arg(). A translator can then put the path or the reason anywhere in the sentence. Splitting them into separate tr() fragments would again force English word order, so I won't do that.

The folder line holds a count, and some languages inflect "are kept" according to that count. The sibling import dialog is also being moved to handle counted text through PluralOr from Counted.h, with QT_TRANSLATE_N_NOOP in the "Plural" context, so I use the same helper here rather than a bare tr() with a number. The source string carries %1 for the folder and %n for DefaultBackupsKept. The English fallback is the current wording with the number already written in, and .arg(folder) then fills %1 on whichever string comes back. I expect PluralOr to return the fallback when no translation is loaded. That keeps the English output exactly as it is now instead of relying on Qt's own %n handling. I will confirm this in Counted.h. The folder is passed through .arg() after the count is already substituted, so a path that contains % characters cannot be mistaken for the count marker. Shortening the home directory to "~" still happens before the text is built.

Some things still need a look. tr() inside TBackupForm only gets the right context if the class declares Q_OBJECT, so I will check its header. The message catalogue will probably need regenerating so the new source strings, including the "Plural" entry, reach translators. TransferRangeDlg, MainForm and ImportDlg are being made translatable along the same lines, so the wording there should match this dialog where the phrases overlap, for example "PLU range" and "Departments".

A test should check that without a translator every text is identical to today's. That means the folder label reads "Backups in <folder> (the newest N are kept)", and the outcome label reads "Backup made in <folder>" or "No backup was made: <reason>". It should also check that the header tooltips still appear on columns 3 to 5 and that the buttons keep their mnemonics. If the test setup allows it, a small test translator should show that the folder label picks the plural form for DefaultBackupsKept and still puts the folder into the translated sentence.